When the render tool is given a `--state` file, it decides whether the file belongs to this plug-in by fully parsing it with a general XML reader that the plug-in itself never uses on a state. State files can come from anyone. Every file should be judged only by the same checks the plug-in applies when it restores a state. When a file is refused, the one-line error should say why, so the user can tell what is wrong with it.

Today `loadStateFile` reads the file and calls `rootTagOf` on it. That runs `juce::AudioProcessor::getXmlFromBinary` and parses the whole document, including any document type or entity declarations. It also asks the processor for its own state, only to read that state's root tag for comparison. The plug-in's own restore path goes through `sibrel::state::load`. That loader first refuses framing it does not expect, declarations or processing instructions, and nesting that is too deep, and only then parses. So the render tool runs a second, looser parser over input that the loader would have turned away. The fix is to drop `rootTagOf` and the comparison with the processor's own state, and to judge the block with `sibrel::state::load` alone. Whatever the loader accepts is exactly what `setStateInformation` will use.

For the message, the loader needs a way to report its reason. I'll add an optional `juce::String*` out-parameter that defaults to null, so existing callers keep working. The reason goes at the end of the error in parentheses. A block larger than `int` can hold would be truncated by the cast, so I refuse it before calling the loader and report "too large". The header comment should now say the file must pass the guarded loader. The tests should write correctly framed blocks containing a self-referencing entity, nested entity expansion, an external entity, and another plug-in's root tag. Each must give exit code 3 with its reason in the message.